The Worksheet object keeps everything as flat top-level fields. Current table and row, whether the specs changed since the last save, whether two vehicles are shown, the weight option, the row setup tables and derived engine figures all sit side by side. Nothing separates view state from file state, document settings, fixed setup or computed results. That makes it hard to tell what a save must clear, what a refresh recomputes and what only the UI touches. The worksheet's state should be grouped by role. Callers and tests should reach each field through its group, and behaviour should not change.

Today Worksheet exposes CurrentTable, CurrentRow, SpecsChanged, TwoVehicles, WeightOption, Rows and Engine as peers. The row editor writes CurrentTable on a table click and CurrentRow when a strip row is selected. RefreshLayout reads CurrentTable, writes CurrentRow and reads the engine CID. FrameCaption reads TwoVehicles and OptionLineText reads WeightOption. The tests assert SpecsChanged and TwoVehicles directly. The trouble is not a wrong result but the lack of structure: a reader cannot see which fields belong to the open file, which to the UI, and which are recomputed.

I am splitting the worksheet into named members along those roles. view holds CurrentTable and CurrentRow. file holds SpecsChanged. document holds TwoVehicles and WeightOption. setup holds the Rows tables with RowHelp, RowKind, RowCalcKind and the limits. derived holds Engine. I considered leaving the fields flat with comment banners, or adding accessor methods. Banners enforce nothing, and accessors for every field would bloat the class without showing grouping at the call site. Plain nested structs keep each access as cheap and obvious as before, and the group name now shows at every use.

This is a mechanical rename, so every reader and writer has to move together. That includes RowEditor's TableClick, StepRow, FillRowSelector, SelectStripRow, EditRow, PlaceCalcButton and LoadChoiceRow, plus RefreshLayout, FrameCaption and OptionLineText. The wizard and row-editor tests need updating too. Anything else touching these fields, such as save and load code, option dialogs and the calc routines that fill Engine, probably needs the same treatment, and I will let the compiler find them. Table(index), Flags(index) and RatioNote stay methods on the worksheet itself, so those calls keep their current form.

One subtlety is where each field lands. SpecsChanged goes with the file because it tracks unsaved edits. TwoVehicles and WeightOption are saved choices about the document, not transient view state. Engine.EngineCID is written by CalcCID during refresh, so it belongs with derived values rather than setup. Putting something in the wrong group would not break behaviour now, but it would mislead whoever writes reset or save logic against these groups later.

The tests need no new assertions. They should show that behaviour is unchanged through the new paths. Clicks landing on the nearest selectable row should still set view.CurrentRow. Keep Change should still set file.SpecsChanged to 1, and copy-down should set document.TwoVehicles to 1 while leaving file.SpecsChanged at 0. The wizard's limit checks should still read setup.Rows.RowHighLimit and RowLowLimit. Because the tests also assign into view.CurrentTable and file.SpecsChanged, they confirm that the grouped fields stay writable.